Doctor's token-library test-load can hold doctor far longer than its probe deadline. If the vendor library starts a helper process that inherits the test-load's output, or the test-load is stuck in the kernel and will not die when killed, doctor keeps waiting on it. Doctor should always come back within a fixed bound. It should use whatever report the test-load wrote before it ended. It should also say plainly when the test-load's process did not end even after it was killed, because that is itself a finding about the token library.

Today `probeTokenLibrary` runs the test-load through `QProcess`. It sends standard error to the null device, calls `waitForStarted`, then `waitForFinished(kProbeDeadlineMs)`. On a miss it calls `kill()` and then a plain `waitForFinished()`, and only then reads all standard output into `readReport`. That last wait uses Qt's default timeout, so a test-load that cannot be reaped after SIGKILL, such as a process sleeping uninterruptibly on a USB token, adds another stretch that doctor does not control. I am also not confident that `QProcess` treats the child as finished while its stdout pipe is still open. A vendor library that spawns a daemon or helper passes our pipe on to it, and then the pipe never reaches end-of-file even though our child is gone.

So I want to separate "the child has ended" from "the pipe has closed", and give every wait an absolute deadline. I am dropping `QProcess` here rather than tuning its timeouts, because its finish detection and its output draining are bundled in ways I cannot bound precisely. Instead I spawn the test-load with `posix_spawn`. Standard input and error go to /dev/null and standard output to a `pipe2(O_CLOEXEC)` pair, and the write end is closed in the parent straight after the spawn. A small `ProbeChild` class owns the pid and the read end. It polls in short slices, reads whatever arrives, and on each pass tries `waitpid(WNOHANG)`. Once the child is reaped it drains only what is already readable and stops, whoever else still holds the pipe. Deadlines are taken from `CLOCK_MONOTONIC` and measured from just before the spawn, so start-up time counts against the probe too.

There are now two bounds. `readReport` gets the normal probe deadline. If that passes, `kill` sends SIGKILL and keeps trying to reap until a second, later bound (`kProbeBoundMs`), still collecting output. If even that fails, I give up on the child. The destructor SIGKILLs it once more if it is unreaped and closes the pipe. It is left for init to reap once ukeyctl exits, and it does not hold doctor. That needs a failure text of its own, saying the call did not return within the deadline and the process did not end within the extra seconds after being killed. The existing "did not return" and exit-status messages stay, and crash detection moves to `WIFSIGNALED`/`WTERMSIG`. I need to check that `kProbeBoundMs` is defined next to `kProbeDeadlineMs` and is larger than it, or the second window is empty.

Some edge cases need care. If `posix_spawn` fails, pid must go back to zero so the destructor does not signal some unrelated process, and the strerror text becomes the "cannot start" reason. A read that returns EINTR must not close the pipe, but any other error or end-of-file does, and after that the loop only sleeps. `dup2` in the spawn clears close-on-exec on descriptor 1, so the child keeps its stdout while the read end does not leak into it. Arguments go in as local 8-bit, and the program path goes through `QFile::encodeName`.

Around this, the journal reading is being reworked to carry timestamps. The stall line now reads as "its process is stopped", and the check list gains a "token library process" entry. I should check that the doctor text and translations stay consistent with the new failure message.

Tests should pin down a few things. A test-load whose library leaves a background process holding stdout must still yield its report and finish near the child's exit, not at the deadline. A test-load that sleeps past the deadline must report "did not return within" and still show the output it wrote first. A crash must report the signal number. A non-zero exit must report its status. Simulating a child that survives SIGKILL is hard, so the unkillable path probably needs a check on its message text rather than a real stuck process.